Deciding whether a path names a root ("C:\", "\", "/", a UNC share) is done separately in several places, each with its own rules. The startup check that refuses a root folder should follow the same rules as the rest of the path handling, so they cannot drift apart.

Today `isRootFolder` uses its own pair of regular expressions. One accepts a drive letter with an optional separator ("C:", "C:\", "C:/"). The other accepts two separators, a server, a share and an optional trailing separator. It also accepts a lone "\" or "/" and rejects the empty string. Other code decides roots in its own way too, so the answers can differ. I am moving that logic into the shared path helpers. `isRootFolder` will just forward to the common root check, which lets me drop the `QRegularExpression` include here.

The shared check must keep the same answers. "C:", "C:\" and "C:/" are roots. So are "\", "/", "\\srv\share" with or without a trailing separator, and "//srv/share". The empty string, "\\srv" on its own, "C:x" and "1:x" are not roots. The path-primitives test should pin each of these cases in its root column. Callers of `isRootFolder`, and `rootFolderRefusalText`, need no change.